The stdin-driven test helper can only post messages to the main window, so a script cannot press a button on the visible page. That matters when a modal box is up: a user cannot reach the button behind it, but a test needs to trigger it to check how the app behaves. Add a command that presses a given control on the visible page by its ID.

Today the helper answers "state", "post" and "probe". "post" sends PostMessage only to the main window found by FindMainWindow, so nothing aimed at a child control on a page can be triggered. Sending a WM_COMMAND to the main window might seem like enough, but that skips the button itself. Posting BM_CLICK to the real child window goes through the control's own click handling, which is closer to a real press. I'll add a "click ID" verb. It finds the main window, takes its VisiblePage, walks Children(page), and posts BM_CLICK to the first child whose GetDlgCtrlID matches and which IsWindowVisible. The answer uses the same shape as post, {"posted":...}. It must be a post, not a send: the point is to act while a modal box runs its own loop, and SendMessage would block the helper.

Edge cases: no main window, no visible page, or no matching visible child all return posted false instead of an error. Hidden controls that share an ID are skipped. std::stoi throws on a non-numeric ID, the same as the other verbs, and the dispatcher should accept exactly two words. The header comment needs the new command. A test should check that clicking a visible button posts true, an unknown ID posts false, and a hidden control is not clicked.